Serializing a large JSON array is slower than it needs to be. The size estimate and the writer each walk the items one at a time, and every heap item, such as a long string or a nested container, costs a cache miss that stalls the loop. Large outputs should spend less time waiting on memory. The written text and the size estimate must stay exactly as they are today.

Today estimate_size and write_value use range-for over v.as_array(). Each item's payload is read through its pointer: the string bytes, or the nested array or object. On a big array those payloads are scattered through memory, so each one is a fresh cache miss, paid twice because both the estimate pass and the write pass walk the array. Elsewhere, releasing containers now asks for the payloads a fixed number of items ahead, and the same idea fits here. I'll switch both loops to indices and call __builtin_prefetch on items[i + kAhead].payload_id() while item i is handled, with kAhead at 8. That hides the misses without restructuring the recursion. Batching the reads some other way would cost more memory or more code.

The bound has to be read exactly. I only prefetch when i + kAhead < items.size(), so short arrays never prefetch at all and nothing reads past the end. For items with no heap payload, what payload_id returns still needs a look. A prefetch doesn't fault, though, so whatever it returns should do no harm. In write_value the comma logic becomes i > 0. Tests should check that output is byte-identical for empty arrays, one-item arrays, and arrays longer and shorter than kAhead, and that the estimate still covers the written size.